When a photo larger than the window is shrunk to fit, it still goes through GDI+'s bicubic resampling of the whole picture. That is costly for a camera-sized photo and no closer to the picture. Shrunk opaque pictures should be drawn straight into the frame's pixels, at least as faithfully as today, and more cheaply.

Today drawPic hands `frame` pixels only to the direct copy. An opaque picture at its own size goes to BlitOpaque, and anything scaled falls back to DrawImage. BlitOpaque refuses any place that is not the picture's own size. So every photo shrunk to fit a screen pays for GDI+'s bicubic interpolation over the full source. I will extend BlitOpaque to shrink as well. Each target pixel becomes the average of the source area it covers, a box filter, which is cheap and close to the picture when downscaling. Enlarging, transparency and palettes stay with GDI+. BlitOpaque still returns false when `place` is larger in either direction, so drawPic falls back to GDI+ there.

The header comments on drawPic and BlitOpaque need updating. For the test, I encode a 180 x 120 JPEG of 3 x 3 colour blocks with a new EncodePattern helper and shrink it into a 60 x 40 frame with Contain. I then check that the PSNR of our shrink against the per-block reference is no more than 0.5 dB below GDI+'s bicubic result.